The first search_code call after an indexing run reads every file in the tree, which takes seconds on a large repository. We want the work search needs to be done ahead of time, once each index run completes. A search should then pass over files that cannot match and skip non-text files without reading them again. Results must never go stale: a file changed since then must be read fresh, even if it was rewritten to the same size and its modification time was set back.

Today search_code builds what it knows about each file only as a search runs. The earlier test, SearchCodeReadsAgainAFileChangedSinceItsLastSearch, shows it already rereads a file changed since its last search. The cost is that the first search after an index run reads the whole tree. I plan to add a prepare_search_filters entry point in code_search.h that takes the repository and repo root and records, for each file the store knows, enough to rule out a query or to mark the file as binary. The new AnswerWarmer calls it on its own thread when a run completes. Calls never wait for it: a search that arrives first simply does the full reading, as it does now.

The risk is serving kept data for a file that has changed. Size plus modification time is not enough, because someone can restore the mtime after a same-size rewrite. So the freshness check probably needs something that utimensat cannot set back, such as the file's change time. Whatever I use, I still need to confirm it holds on the filesystems we support.

The test inserts one text file and one file with a NUL byte into the store, then calls prepare_search_filters directly, so it does not depend on timing. It pins down three things. An absent word finds nothing, with the binary counted in files_skipped and one file counted as searched. A present word is still found. After a same-size rewrite with the old times restored, the new content matches and the old content does not.